When a loader gives up on a page, it cannot stop the HTML serializer that is still working on it. The parse keeps going until the time or memory limit runs out, which wastes CPU on a result nobody will use. The loader, running on another thread, needs a way to stop an in-flight parse early and get nothing back.

Today `ParseLimits` holds only a time budget and a memory cap. `ParseArena::take` bails out through `longjmp` when the deadline passes, checking the clock on every 256th allocation. A parse therefore ends only on those limits. I will give `ParseLimits` a third field, a shared pointer to a const atomic bool that the loader sets from its own thread. Shared ownership keeps the flag alive even if the loader is torn down first. Loading the flag is cheap, so I will test it at the same 256-allocation checkpoint as the deadline. That way cancelled work leaves through the same escape path, and `serializeHtml` returns nothing.

A null pointer must mean the parse cannot be cancelled, so default-constructed limits behave as before. The existing tests brace-initialise `ParseLimits`. I am adding an explicit `{}` for the new member so every field stays spelled out. A new test should set the flag and check that a large parse returns nothing well before its deadline.